The codebase is only partway through dropping its old Delphi-style naming. Many support types still carry a leading "T": the server settings, the INI file reader, the operator store, sign-in results, log entries and the plain result type. The database settings dialog also still calls its port field "edt_Port", with an underscore. This mix makes the code harder to read and search.

I want these type names and the port field's object name brought in line with the newer convention everywhere they appear, including the tests and benchmarks. Behaviour must not change. Any test that looks up the port field by its object name has to keep finding it.

This test file drives the database settings dialog and the operator window against a real test server. It looks up line edits by object name through its `edit` helper, so the port field is found by the string "edt_Port". It also refers to several renamed types: `TServerSettings` for what `m_cluster->settings(...)` returns, `TIniFile` for reading back Config.ini, and `TOperatorStore` for signing the administrator in before opening `TFormManger`. Once those types become `ServerSettings`, `IniFile` and `OperatorStore`, and the dialog's port member and object name become `edtPort`, this file stops compiling. In three spots it would break at run time instead: the lookups by "edt_Port" would return nothing.

The cause is a project-wide rename, not a behaviour fault. The dialog now builds its port field with `addField(grid, "LabelPort", tr("Port"), "edtPort", 5)`, so the object name and the member name match. The store, settings and result types lose their prefix in the other test and benchmark files too. I only need to follow those names here.

I could leave the old names reachable through type aliases, or keep the "edt_Port" object name while renaming just the member. Either way the code would stay inconsistent, which is exactly what the rename is meant to end. Keeping the object name separate from the member name would also make `findChild` lookups and the member disagree. The other fields (`edt_MTIIP`, `edt_MTIPORT`, `edt_UserName`, `edt_PassWord`) keep their underscores for now. I touch only the port field, so the table of typed values in `typedServerIsTestedAndStored` changes just its port entry. `TDbSetForm` and `TFormManger` keep their names as well.

The string lookups are the edge case to watch. Every name the compiler checks will fail loudly if missed. The object-name strings in the visibility check and in the typed-values table will not. They would only surface as a null line edit when the test runs. So I rename both occurrences in the visibility test and the one in the typed table. I also still need to grep the rest of the project for any remaining "edt_Port" strings or `T`-prefixed uses of these types.

The existing tests already pin down what matters. The port field is visible exactly when server mode is on, and then it shows `ConfigDefaults::PgPort`. A typed port is stored unscrambled under PgPort, while host, database, user and password are stored scrambled. The operator window also keeps working after the server goes away. Those assertions stay the same. If they pass after the rename, the renamed names resolve to the same widgets and types.